Opening a rich-text field in the full-screen viewer is slow when the text is large. The viewer copies the field's content and shows all of it at 16 points, with the rest of the formatting kept as stored and the caret at the start. That copy should appear much faster. How the copy looks, and the error messages shown when the copy cannot be written or read, should not change.

Today ShowRichTextFullScreen clears the box and writes the source document out as RTF to a temporary file. It then reads that file back with box->loadRtf, straight into the document the box is already showing. Next it selects the whole document and merges a 16-point char format over it. Because that document belongs to a visible editor, reading the RTF and merging the format probably trigger layout on every change, which is where the time goes. My fix is to build the copy in a fresh QTextDocument parented to the box, fill and format it there, and only then hand it over with box->setDocument. For that I split the file reading out of loadRtf into a static RichTextBase::readRtfFile(path, document), and loadRtf simply calls it. The GBK fallback then has to call document.setPlainText rather than the widget's setPlainText.

A few details matter. The new document needs the box's default font before reading, so the parse sees the same font as before. After setFontSize(16) it needs box->font() again, because setDocument will not carry the font over. The box->clear() call goes away, since the old document is replaced. On both error returns I delete the copy so it does not stay parented to the box until the box is destroyed. A test should check that text, formatting and the 16-point size match the old behaviour, that non-RTF input still loads as GBK text, and that the caret ends up at the start.